The viewer is bare-bones as a reader. Every archive entry counts as a page, including files that are not pictures. A page that fails to decode just leaves the canvas as it was, with no reason given. Password-protected books cannot be read at all. Every book reopens at page one. There is no full screen, and only Up/Down/PageUp/PageDown/F9/F10 turn pages. The status bar says nothing about the page or the book. The window has no icon. The open dialog does not offer CBZ files.

I want the viewer to handle these the way readers expect.

Today OpenFile sets m_count from the archive's file list and starts at entry 0. ShowCurrentPage selects entry m_current, extracts it into a CCrateMemIO and hands the bytes to m_canvas->LoadFromMemory. If extraction fails, nothing happens. If decoding fails, the canvas just returns false. So a text file or a folder entry inside a ZIP becomes a blank page, and an encrypted entry looks exactly like a broken one. None of it tells the reader why.

The core fix is to split pages from entries. A page list, CPageList, built from the extractor gives the pages and maps each page to its entry index. I pass it whether the archive is ZIP, since that is probably where ordering and filtering differ. m_count then comes from the page list, and GetPageEntry exposes the mapping for tests. For a book with no pictures I show a placeholder instead of leaving m_current pointing at nothing.

Decoding moves out of the canvas into a shared DecodePage that reports a reason in words. The canvas gains ShowPicture and ShowPlaceholder. LoadFromMemory keeps working, but it now goes through the same decoder. The frame can then put "Page N (name) cannot be shown:" plus the reason into the canvas. I release the real-size bitmap before decoding, as the canvas already did, so three large buffers are never alive at once.

Passwords go in ExtractPage, a loop. On CRATEERR_PASSWORD_REQUIRED or CRATEERR_INVALID_PASSWORD it asks through a wxPasswordEntryDialog, prefixing "Wrong password." on the second kind, and retries. If the reader cancels, m_passwordDeclined stops further prompts for every page until another book opens, so CloseFile resets it. I could ask once in OpenFile instead, but the need only shows up when an entry is extracted, and asking at that point keeps the check per entry. I wipe the UTF-8 copy and clear the dialog field after handing the password to the extractor. A failed open also gets extra text from CrateOpenFailureText.

Reading position goes through ReadingMemory, keyed by the path as given. The last page is clamped to m_count - 1 so a book that shrank does not overflow. I save the page on every show and the window on close; the EVT_CLOSE handler skips the event so destruction proceeds. Status field 1 carries the entry name with its picture size, plus book notes: a damaged-archive count when IsBroken, and the ZTK title and writer from CCrateUnBond's book info. I only write field 1 when the status bar has more than one field. Keys gain Left/Backspace and Right/Space for paging, F11 for full screen, and Escape to leave full screen. Left and Right must still scroll when the picture is wider than the window, so I skip the event in that case. The open dialog gets proper filter groups including *.cbz. The frame and the about box get AppIcon.

Tests should pin down several behaviours. A ZIP with a non-picture entry has fewer pages than entries, and GetPageEntry maps correctly. An undecodable page shows the placeholder and the reason. The password dialog appears, retries after a wrong answer, and stays quiet after a cancel. Reopening a book restores its last page, clamped. Both status fields carry the expected text. Arrow keys page unless the picture is wider than the window. The frame tests' shared scaffolding moves into a fixture header so new test files can reuse it.